The genotype table keeps one byte per individual per marker, even though a code only takes values 0 to 3. For large panels this uses four times the memory it needs, and the loader and the computations move four times the data. The store is being changed to pack each marker's codes at two bits per individual, with padding after the last individual. Code that builds per-marker bit planes from the genotype table must read this packed layout and give exactly the same planes as before, including excluding individuals that have no record.

Today fill_planes clears the three planes and walks plan.genotypes[m] as one byte per individual. For each individual i whose code is 1, 2 or 3 and who is not flagged in plan.no_record, it sets bit i % 64 of word i / 64 in plane code − 1. After the store change, plan.genotypes[m] points at a two-bit run instead. Four codes share a byte, so indexing codes[i] would read the wrong data. From the loader changes, the run layout is probably byte k holding four consecutive rows, with the lowest bits holding the first. Padding after the last individual has code 0. I want to check that assumption against pack_four_codes before relying on it.

With that layout, sixteen bytes cover exactly the 64 individuals of one plane word. So I can work a word at a time instead of per individual. I copy the 16 bytes into two uint64s with memcpy, because the run may not be 8-byte aligned. A bit-compaction step collects the even bits (the codes' low bits) of each half into 32 bits, and the odd bits (shifted down by one) the same way. Combining the two halves gives a low word and a high word with individual i at bit i. The planes then follow directly: code 1 is low and not high, code 2 is high and not low, code 3 is both. Code 0, and so the padding, lands in no plane, so the last partial word needs no mask. This relies on the run being allocated to a whole number of 16-byte groups, (N + 63) / 64 of them; genotype_run_bytes should guarantee that, and I should confirm it. The no_record exclusion stays per individual but becomes a mask cleared only for the indices inside that word.

A test should compare the planes against the old byte-wise definition. It should use N values that are not multiples of 64 or 4, all four codes, and some no_record individuals, including ones in the last partial word.